When a database answer is turned into a frame for the preview, an empty string and a NULL both arrive as empty CSV fields. Both end up as missing values, so cell() and is_missing() cannot tell them apart and neither can the table view. Users need to see a database's '' apart from its NULL. The caller that builds the frame knows which empty fields were empty texts, so it should be able to say so per column and row. In text-holding columns those cells should then read as empty, non-null strings, stay non-missing and survive a round trip through CSV. Plain files keep reading empty fields as missing.

Today the typed `from_csv_bytes` takes only the column kinds and hands them to `CsvFrameReader::read`. An empty field becomes a missing value. For String and Decimal columns, `cell()` goes through `utf8_text::to_qstring(col.text_at(row))`, which on an empty text probably yields a null QString. `to_csv_bytes` passes the text to `csv_writer::append_field`, which writes an empty field. So once read, an empty text and a missing value look the same at every layer. The information has to come from outside, because the CSV bytes themselves do not carry it.

I will add an optional per-column list of row numbers to `from_csv_bytes`, defaulting to empty so existing callers are unaffected, and pass it through the reader options next to `column_types`. I would rather not change the CSV dialect, say by treating a quoted "" as an empty text on read, because that would alter how ordinary files load. A helper, `mark_empty_texts`, records the listed rows on a column. It does nothing for columns that do not hold text, so number columns ignore the list. It skips rows out of range and rows whose text is not actually empty (equal offsets), so a listed row with a value stays as it is. It then sorts and dedups, because the list may arrive unordered or with repeats and the reader may run in chunks. Where the reader calls it, after kinds are applied and chunks are joined, still needs a look so that one-pass and chunked reads match. `is_missing` must also consult the new record, which probably lives in another file.

In `cell()`, an empty text returns `QStringLiteral("")`, a non-null empty QString. In `to_csv_bytes`, it is written as a quoted "" so it reads back distinctly. Tests should check that listed rows are non-missing and non-null, that unlisted empty rows stay missing, and that Integer columns ignore the list while Decimal columns honour it. They should also cover out-of-range and unsorted rows, chunked reads matching the one-pass frame, and the quoted CSV output.